Several statements in the site page rendering code are wrapped in a way the project's formatter would not produce: the values table row, the table header string, the "Cut here" note for shortened documents, and the choice of whether to wrap the page sections in a main element. Running the formatter over the tree therefore leaves churn in unrelated edits, and any format check probably flags these spots. I want these places, and similar ones in the tests and browser code, laid out the way the formatter wants, with no change at all to the HTML the site produces.

Right now ValueRow builds one table row by concatenating the station, parameter, value, time, watch cell and flood category into a single string, and the line breaks fall in places that do not match the formatter's layout. The same goes for the table header in ValuesTable, the cut note in Document, and the ternary in SitePageHtml that either inserts PageSections directly when the template has its own main element or wraps it in "<main>\n" and "</main>\n". None of these is wrong in what it computes; they are only laid out differently from what the formatter emits, so anyone who formats the file gets a noisy result mixed into their real work.

The cause is likely that these lines were written or edited by hand and never passed through the formatter at its current settings, which appear to allow lines of up to about 120 columns. I am choosing to let the formatter decide every break rather than picking my own, because a hand-picked layout would drift again at the next run. That means odd-looking but stable results: the cut note becomes an assignment whose whole right-hand side sits on the following line, and the main-wrapping ternary does the same. In ValueRow the breaks move so that two of the "</td><td>" pieces start continuation lines, and the flood-category expression starts the last line.

The edge to watch is that reflowing a concatenation must not alter its order or join strings differently. In the ValuesTable header the adjacent string literals are still joined by the compiler, and only the break after the heading expression moves, so the emitted text stays identical. The parentheses around the ternaries in ValueRow stay as they are, so the precedence with the plus operators does not change; the time cell still falls back to "None" when r.time is zero, and the flood cell still uses FloodCategoryName only when r.flood holds a value.

Other files need the same treatment so the whole tree is consistent: a test asserting the "Web page: Station notes" heading has an EXPECT_NE call that runs too long, and the Qt browser's DocumentText builds its JavaScript through a QString whose wrapping the formatter wants changed. Both are layout only; the script text and the searched string stay the same.

Since nothing about behaviour changes, no new test is called for. The existing site page tests already pin the emitted HTML, such as the document heading and the "Cut here: the site tells the first 2000 characters." note, and they should pass unchanged. Running the formatter afterwards should report no further differences in these files.